On Windows, the sample programs get their command-line arguments through argv, which holds them in the ANSI code page. An argument with characters outside that code page, such as a file name in another script, arrives mangled or as '?'. The samples should see every argument exactly as typed, in UTF-8, so such paths still work.

Today the sample argument code takes what main receives, and on Windows the C runtime has already narrowed the wide command line to the ANSI code page before anything here runs. Whatever that page lacks is lost, so no later parsing can bring it back. The only faithful source is the wide command line itself. So on Windows I ask for GetCommandLineW, split it with CommandLineToArgvW, and turn each token into UTF-8 with WideCharToMultiByte, freeing the array with LocalFree. I do not reuse argv and re-encode it, because the loss has already happened by then. UTF-8 takes no best-fit flag, so plain conversion is right here.

I convert with an explicit length. An empty token then gives n of zero from a failed call, and the n > 0 check turns it into an empty string. If CommandLineToArgvW fails, or on other platforms, I fall back to argv as it is. A test should pass a non-ANSI argument and an empty one and check both come back intact. Callers probably still need switching to the new token list.